Notes and inutilizations are always validated against the single PL_009 schema package, so documents built on the PL_010 (tax reform) layout fail validation or get checked against the wrong rules. Each note should be validated against the package for its own layout: the one chosen in configuration, or otherwise the one its issue date implies.

Today ValidadorDe caches one nfe::ValidadorNFe per authorization state and rebuilds it only when PathSchemas changes. assinar() then calls validarNFe on the front of m_notasAssinadas with no notion of layout, so every note goes through the PL_009 package. The validator now takes a second folder for the reform package and a Leiaute per call. The cache check therefore also has to compare pastaSchemasReforma against c.PathSchemasReforma. Otherwise a change to the reform folder alone would keep a stale validator. The new folder also has to be stored after rebuilding.

I pick the layout per note with nfe::LeiauteDaNota(m_config.Leiaute, assinada) and do not pass the configured string straight through. The setting may be empty, and then the note's own date has to decide. The test panel callers get the same treatment, while the inutilization paths pick theirs with nfe::LeiauteDoDocumento from the configured layout and an empty date. A test should show that a PL_010 note validates against the reform package and a PL_009 note against the old one. It should also show that changing only PathSchemasReforma rebuilds the validator.